The workspace readers only check that a path can be opened. If the description, a table or a BMP path is a directory, device or pipe, reading it can fail oddly, block or never end, instead of being refused like a missing file. Reading the four description numbers is also tied to judging whether they describe a holdable image, so callers cannot tell a malformed file from an incoherent one. Non-regular paths should be refused cleanly, the two kinds of failure should be distinguishable, and the tests should not depend on Unix line endings.

Today `lire_fichier` calls `fopen(chemin, "rb")`, then finds the size with `fseek` to the end and `ftell`, rewinds, and reads in 64 KiB blocks. Nothing checks what kind of file the path names. On a directory, `fopen` may succeed on some systems, and `ftell` then reports a size that means nothing. A FIFO or a character device can block forever or stream without end. Every reader goes through this function, so `lire_table`, `lire_description`, `charger_description` and the header reader all share the problem.

I want to refuse such paths before opening them. A small helper asks `std::filesystem::is_regular_file` with an `error_code`, so a missing path also yields false rather than throwing. It takes the size from `file_size`, set to 0 on error, and only then calls `fopen`. The size is now only a reservation hint, bounded by `max_size()`, and the `fseek`/`ftell` dance goes away. I could instead `fstat` the descriptor after opening, but opening a FIFO for reading can itself block, so the check has to come before the open. The final `ferror` test stays as it is.

Separately, `charger_description` does two jobs. It parses four integers, then checks dimensions in 1..DIMENSION_MAX, `taille_fichier` within TAILLE_MAX, and `taille_image` equal to `hauteur * octets_par_ligne(largeur)` and no larger than `taille_fichier`. I am splitting it into `lire_champs_description`, which only reads, and `description_coherente`, which only judges. `charger_description` stays as the combination of the two, so existing callers keep their behaviour. Then a program can tell a malformed file from one that parses but describes an impossible image. Writing the description moves out of this file alongside the new way of writing outputs, which records each one through a temporary file in `sorties`. The header needs matching declarations for the two new functions.

In the test file, the table of bad descriptions gains a second check. The four numbers must read for every case except "short" and "not a number". Whenever they do read, `description_coherente` must agree with the case's expected result. A new test creates directories at the description path, at a table path and at the left image path. It then expects `lire_table` to return false, `lire_description(0)` to return -1, `lire_champs_description` to return false, and `lire_entete(54, …)` to return false.

The tests that compare written text with literal "\n" strings wrap the expectation in `en_mode_texte`. That is probably so the comparison holds wherever text mode rewrites line endings; I still need to confirm what that helper does. The pseudo-terminal test of `attendre_touche` depends on `openpty`, `termios` and threads, and it goes out of this file along with its POSIX headers. I will check whether it needs a home elsewhere so the raw-key behaviour stays covered. This file now needs `<cstdio>`, `<filesystem>` and `<string>`.

One edge case is a regular file that `file_size` cannot stat after the first check passes. The size becomes 0 and the read still proceeds, which is fine because the size is only a hint. Another is a file that is removed between the check and `fopen`; `fopen` then fails and the reader returns false as before. The larger failure suite, which runs the programs on damaged finished workspaces, needs exit status 255, every file left byte-for-byte unchanged, and no temporary file left behind.